The virtual machine's inner loop spends too much time on value bookkeeping. Almost every instruction copies, moves or overwrites a `PlcValue`, and for a plain scalar this should cost a couple of stores. Today it can cost a real function call. Dropping the last reference to a heap value (a string or similar) also always pays for an atomic read-modify-write, even when nothing else holds that value. Scan times should improve on these hot paths. Value semantics, reference counting and cross-thread sharing must behave exactly as before.

Right now the `PlcValue` default constructor, destructor, copy and move constructors and both assignment operators are ordinary inline members, as are `scalar`, `retain` and `release`. The fast ops are large handler bodies, and in them the compiler is free to decline inlining. My guess is that it sometimes does. Then a scalar overwrite becomes a call, and the value goes through memory instead of staying in registers. `release` also always runs `fetch_sub` with acq_rel on a heap node, which is a locked instruction even when this value is the only holder. Temporaries such as folded texts and intermediate strings often are the only holder.

I'll mark these members `[[gnu::always_inline]]`. I'm doing the same to the small helpers the fast ops call: `bit_value`, `bits_of`, `logic_not`, `shift` and `numeric_conversion`. A plain inline hint is what we have today, and it isn't enough in these bodies. Moving the copies out of the handlers would mean restructuring every op, and the attribute fixes the cost where it arises.

For `release`, I return early on non-heap values. Otherwise I load `refs` with acquire, and if it reads 1 I destroy without decrementing. This holds because a reference can only be created by `retain` on an existing holder. If we hold the only one, nobody else can raise the count concurrently. The acquire load pairs with the other holders' acq_rel `fetch_sub`, so their accesses happen before `destroy`. When the count is above 1 the old `fetch_sub` path still runs. If two holders race from 2, exactly one of them sees 1 and destroys.

Before relying on this, I still need to check that nothing increments `refs` without already owning a reference, such as a weak-style lookup or a cache. I also need to check how `make_unique` reads the count. The pieces of the VM that use raw pointers to fused constants and text-call arguments need those pointers to stay stable. The fused constants now live in their own reserved vector.

Tests should pin down a few things. A heap value copied several times is freed exactly once when all copies go, including when the last copy is dropped on another thread; a TSan stress run would help there. Self-assignment, moved-from values and scalar overwrites must keep their kind and bits.